After switching back to the built-in tile pictures, the "Load Tile Pictures" dialog no longer opens in the folder the last loaded pictures came from. It falls back to the general dialog folder instead. It should keep starting where the user last loaded tile pictures, so they can find them again easily.

Today mnuViewTilePictures_Click picks the dialog's starting folder from tilePicturesPath_. When that path is set, it uses the path's absolute folder; otherwise it uses fileCommands_.dialogFolder(). Going back to built-in tiles calls useTilePictures with an empty path, which clears tilePicturesPath_. From then on the dialog forgets where the user's pictures live. The current path has to be cleared, because other code probably depends on it being empty for built-in tiles, such as the disabled mnuViewBuiltInTiles and tilePicturesPath(). So I can't just keep it. I'll add a separate member, lastTilePicturesFolder_, to frmMain.

In useTilePictures I update that folder only when the path is non-empty. Loading built-ins then leaves the remembered folder alone, while any real load, whether from the dialog or a remembered file at start-up, updates it. The click handler uses lastTilePicturesFolder_ when it is set and falls back to dialogFolder() otherwise. The test should go back to built-ins, cancel the dialog, and check that the dialog's title and initialFolder match the directory the pictures were loaded from.